The simulator can inject a SIGINT at an operation only for the plug-in's handler or as a process-directed Ctrl-C. Neither covers a real Ctrl-C that lands on the calling thread in the middle of a device call, while the model is locked. If a handler in that position lets go of the device channels, it can wait forever. I want a way to script that case through `sigint op N within`, so a test can show the handler releases the channels without hanging.

Right now the `sigint op` branch of `control` accepts exactly three tokens, or four when the fourth is "host". It stores the count in `sigint_op_` and whatever delivery the host keyword chose in `sigint_op_delivery_`. Any other fourth word falls through to the general usage refusal. I am adding "within" as a fourth word, compared case-insensitively through `text::lower`. When present it sets the delivery to a new `Delivery::within`. The N validation through `parse_count` stays the same. Both usage strings need to mention `host|within`. The `sigint tick` form keeps only `[host]`, since only the op path goes through this branch.

The real work lives elsewhere. `schedule_sigint` raises the signal on the current thread with `pthread_kill` while the lock is still held. `close` and `dup2` then have to recognise a device number even when called from inside the simulator. A thread-local flag marks when the lock is held, and `close_device` defers the release bookkeeping until the device call finishes with the model. A test should pin down that `sigint op 3 within` runs the handler during the ioctl without hanging. It should also check that no device stays open afterwards, and that the trace shows "sigint within" followed by both releases.